The document class builds its own file dialogs and prompts for Save As, Insert and the save-before-closing question, and it also holds the rules for deciding a save file's type from its name. That mixes dialog and naming logic into the document. These rules and dialogs should live with the file-filter code, so the document only asks and saves. Behaviour should stay exactly as it is.

Today the document's source file defines PictureExtension in an anonymous namespace, and it defines TypeOfName and NamedAs outside it, declared in the document header next to the SkorelFile enum. SaveAs sets up a CFileDialog with the filter index, a name check that refuses a drawing under a .bmp name, and the default extension. OnFileInsert and SaveModified open their own dialog and message box. I am moving the dialogs into a new FileDialogs unit: AskSaveAs returns an optional CSaveChoice, and there are AskInsertFile and AskKeepDrawing. The naming helpers go into the filter file, because the dialogs need them and so do the filters. Duplicating them in the dialog code would risk the two copies drifting apart.

SkorelFile and the helper declarations move to the FileFilters header, and the document header includes it. PictureExtension becomes public. Includes in the document sources need trimming. Tests should check that TypeOfName maps skr::kExtension to Drawing and the BMP extension to Picture, and that any other extension falls back to the chosen type. NamedAs should replace an existing extension or add one when the name has none.